Every remote call builds a fresh response stream, so each reply allocates a new buffer and frees it right after. That churn adds up on busy RPC paths, both client and server. Response buffers should be reused across calls without changing what callers read.

Today finish_remote_call default-constructs a serialization::binary_stream for the response. The channel then appends the reply into it, and check_response_status and read_value consume it. When the function returns, the stream is destroyed and its memory goes with it. The pipe server does the same per management message, and the connection loop discards its reply buffer after writing. So every call pays for a fresh allocation and regrowth.

I want a per-thread spare buffer that calls draw from and return to. Those are serialization::take_spare_bytes and keep_spare_bytes in the binary stream header. The stream gives its bytes back through release(). That happens after the result is read, and for void results once the status is checked. If check_response_status throws, the buffer is simply lost, which is acceptable. The server side and pipe connection code need the same treatment. The channel must still append to whatever the stream holds and keep its read position, including when a call fails. A test should pin that down.